The snapshot benchmark compares only one number between sessions with a snapshot and sessions without: the longest frame, in the editor thread's CPU time and in wall time. When that ratio moves, nobody can tell why. The snapshot's own work may have grown, or frames as a whole may have got slower, or page faults may be the cost, or the machine may just have been noisy. The benchmark should report figures that separate these causes and should show how much the ratio moves on its own. It should also keep a busy spell of the machine from landing on only one kind of session.

Today `Session` times each frame as a whole, from before `RunFrame` to after `recovery.AfterFrame`. It keeps the longest in thread CPU time and in wall time. `Frames` passes the CPU figure to Google Benchmark as the manual iteration time and keeps the shortest longest-wall frame in `shortestWall[2]`. The one ratio, with-snapshot over without, is built from the two registered benchmarks. Each benchmark runs all of its `bench::kRepetitions` repetitions in a row. This is what makes the result hard to read. A slow stretch on the machine can fall on just one kind of session, and one longest-frame number mixes drawing, the recovery step and memory effects together.

First I will split the frame. Reading `ThreadCpuSeconds()` once more, between `RunFrame` and `AfterFrame`, gives the recovery step on its own. That step is where the snapshot copies its piece of the lists, so its longest value with a snapshot against its longest without is the snapshot's real cost. I will also keep every frame's CPU time in a vector and take the median with `nth_element`. That gives a typical frame to compare against, so "longest step with a snapshot / median frame without" says how large the snapshot's spike is next to an ordinary frame. The median only needs the element at size/2, so a partial select is enough and no full sort is needed. The vector is never empty, because the loop only exits early once frame reaches kSessionFrames, and both kinds of session have at least that many frames, so indexing it is fine.

Second, page faults. Copying a 1M-entity map probably touches fresh memory, and minor faults cost the editor thread time that no instruction count would show. I will read `getrusage(RUSAGE_THREAD)` before and after the frame loop and count minor plus major faults. This is a thread-level call available on Linux, and it matches the thread CPU clock used already. The count leaves out the `WaitIdle` afterwards, which is correct, because that wait is not part of the frames.

Every figure keeps its least value over the repetitions, like the wall time does now, because the least is the value least affected by noise. So I will replace `shortestWall` with a small struct of minima per kind of session, indexed by the snapshot flag. The page-fault minimum starts at `LONG_MAX` and needs `<climits>`. The figures are still recorded only once both kinds have at least one wall value. The ratio of step to median gets a threshold of 0.1 passed to `RecordFigure`. I still need to check what that argument means in the ratio report.

Third, the ordering and the noise. Instead of registering each benchmark once with `Repetitions`, I will register them kRepetitions times in rounds. Each round runs with-snapshot, then without, then a second without under its own name, "without-again". Because they alternate, a busy spell hits all kinds alike. The second without run gives another ratio, again over without, and that ratio is the spread of the figure on its own machine. I expect the ratio report to combine runs registered under the same name the way it combined repetitions before. That needs checking in `RunWithRatios`. The noise ratio gets 0 as its limit, because it is only reported and not held to a bound.

For testing, there is no unit test for a benchmark. What the run should confirm is that every new figure appears and is finite. The step without a snapshot should sit well below the step with one. The again/without ratio should be close to 1, so that the 1.1 limit on the real ratio can be judged against it. The page-fault counts should be non-negative, since the minimum of a difference taken on the same thread cannot go below zero.